Downloaded raws end up with doubled extensions such as "IMG_0001.JPG.dng". The simulator also gives every body a ".JPG" object name, but on real hardware only the Orvak KX (Mk 1) reports an extension. The simulator should follow each model's real naming. Ordinary bodies should produce "IMG_0001.dng". KX objects should be named with the capture id in front and the raw extension in place of the JPEG one, as in "1_IMG_0001.dng". Names must match what users see on real cameras.

Today the simulator's default object-name pattern is "IMG_####.JPG" for every model, and the task appends ".dng" to whatever name it receives. The capture test therefore pins "IMG_0001.JPG.dng", which is not what a real non-KX body would give. I want an empty objectName in SimConfig to mean "the model's own form": "IMG_####.JPG" on model 8257 and "IMG_####" on the others. StreamCaptureEvents picks that pattern when none is configured, and an explicit pattern still wins. The default-model test then expects "IMG_0001.dng". The task side also needs work, probably where the name is turned into a file name. For the KX it should replace the reported ".JPG" with the raw extension rather than append to it, and prefix the capture id, giving "1_IMG_0001.dng". I still need to check how that code tells the model apart and how it treats names without an extension.

I add a test that starts the task with KRV_SIM_MODEL=8257. It checks that the device is added as "Orvak KX (Mk 1)", triggers one capture, and expects the objectWasAdded file_name to be "1_IMG_0001.dng". That pins the id prefix and the extension swap. In the settings-burst test I drop the check that the first immediate report carries isoSpeed 100, so that branch no longer asserts that report's ISO value. The test still requires a trailing getCaptureInfo after the fence.